The set of called functions can fail to compile: a lambda inside the loop over defined functions captures a name produced by a structured binding. C++17 and some compilers reject this. The code should build on all supported toolchains without changing which functions are reported as called.

In `Follower::called_functions`, the loop over `defined` unpacks each entry as `[name, ids]`. The `std::any_of` predicate captures `name` by reference so it can call `mentions(w.text, name)`. Capturing a structured binding in a lambda is only allowed from C++20 on, so C++17 builds, and some older compilers, reject the code. The logic itself is fine. I plan to iterate over `entry`, bind `name` as a `std::string_view` of `entry.first`, and pass `entry.second` to `call_all`. The view points at the key inside the map entry, which lives for the whole iteration, so it cannot dangle.

An init-capture such as `[&name = name]` would also work, but it is easy to undo by accident. A plain local variable is clearer. I still need to confirm that `mentions` accepts a `string_view`, and that `cmd.function == name` compiles against whatever type `function` has. Binding `const std::string&` is the fallback if either does not work. A test should build in C++17 mode and check that the set of called functions is the same as before.